When the disk fills up while practice results are being recorded, the word store's behaviour is unknown. It might fail silently, leave the database half-written, or stay broken after space frees up. The store should report one failed write as an unwritable problem and keep every earlier record intact. Once room returns, it should carry on recording normally.

The WordStore tests already cover a folder that refuses files and a second copy that holds the file until a write times out. Nothing yet covers running out of space partway through the database file. That is the case where SQLite has to grow the file by new pages, and a partial write could corrupt it. I want the store to turn that failure into a false return from addQuestion. It should record Problem::Unwritable exactly once, roll back cleanly, and not drop the connection, so later writes still work. The store code probably needs checking for how it maps SQLITE_FULL, or an I/O error, to Unwritable, and whether that leaves a transaction open.

For the test, I cap the file size at its current length after one successful write using a FileSizeLimit helper. I then add distinct 200-character words until one fails, giving up after 50 attempts. The test should pin down several things. A write fails. takeProblems holds a single Unwritable. integrity_check reports ok, and the earlier 'ほし' count is still 1. After the limit is lifted, the next write succeeds and brings the count to 2.